The readValues test means to check a root folder that holds only a subfolder and a hidden file. Today it points at the temporary directory itself, which also holds the pack and the editor and plain files. Make that case hold exactly what it claims.

Right now the test writes `.hidden.ogg` straight into the `QTemporaryDir` and uses `dir.path()` as `root`. The comment says that is "a folder and a hidden file only", but the same directory also holds whatever `makePack` created, and the `editor` and `plain` files written just below. So `root` is not bare at all. Any check against it probably passes or fails because of those extra entries, not because of the hidden file and the folder.

I'll give the case its own `bare` subdirectory. `QDir().mkpath` on `bare/sub` creates both the root and the subfolder in one call, and I write the hidden file inside `bare`. Both steps keep their `QVERIFY` so a failed setup stops the test. I could instead move `editor`, `plain` and the pack somewhere else, but that touches more fixtures and they rightly share `dir`. Isolating this one case is smaller and says exactly what it means. The test should pin down that a directory holding only a subfolder and a dot-file is judged on its own.